When the USB receiver is unplugged, the reader thread sees the line hang up and simply stops. Plugging the adapter back in does nothing: no more keys arrive until the program is restarted. The port should notice the device has gone, keep trying to open the same name, and resume delivering keys once a device is back behind it. While it waits, closing the program must still end the reader promptly, not hang on a dead descriptor.

Today SerialPort::Open creates the wake eventfd and opens the device in one step, and Close tears down both. Wait polls both descriptors with an infinite timeout. It returns Failed on any non-EINTR poll error or a zero return, and it cannot time out. In CRemotePort::ReaderThread, a HungUp result breaks the loop, so the reader ends for good.

To retry, the reader must sleep between attempts and still wake at once when Close calls Wake. I want to keep the eventfd alive across reopens and replace only the device descriptor. So I split out OpenDevice and CloseDevice, add Reopen, which closes the device and opens it again only if the wake fd still exists, and give Wait a timeout that returns TimedOut when poll returns zero. A closed device has descriptor −1, and poll ignores it, so the same Wait works as an interruptible sleep. The alternative is a condition variable beside the eventfd. That would add a second wake path, so I'm not taking it. CRemotePort also has to keep the device path and settings so it can reconfigure after a reopen. The back-off is one second for the first ten tries, then five seconds.

The test should pin down these behaviours. Wait(0) on an open, idle port times out. After a hang-up and CloseDevice, the port reports not open. Wait(1) times out, and Wake from another thread still ends a blocking Wait. A Reopen to a bad path fails and leaves the port closed. A Reopen to a fresh pty reads bytes again, and Wake still works afterwards. A port that was never opened refuses Reopen.